Decoding pictures ahead of a pick currently handles every file the same way, so a large non-JPEG picture can be fully decoded before anyone picks it. That costs CPU time and memory for a picture that may never be shown. Ahead-of-pick decoding should be limited to files that can be decoded cheaply, straight at the displayed size. When a pick does come, it must still always show the picture. If decoding ahead produced nothing, the user should not get an empty result.

Today `StartJob` gives every job, prefetch or not, the same `decoder_`. `Finish` takes the slot's pending job and either runs it here (if still `Queued`) or waits for a worker to mark it `Done`, then calls `Complete` once. `Complete` hands the job's picture, null or not, to every slot whose latest request that job answers. So whatever a prefetch produced is what the pick shows. Restricting prefetch to a cheaper subset would, on its own, make picks show nothing.

I plan to wrap the decoder only for prefetch jobs. The wrapper opens the file through `OpenMediaFile` with `kMaxPictureFileBytes` and asks `QImageReader::imageFormat` for the format, which sniffs the content rather than trusting the name. Anything other than "jpeg" returns a null image. The reasoning is that a JPEG can probably be decoded directly at the shown height, while other formats probably cost a full-size decode.

Then `Complete` must treat a null picture from a prefetch job as "not answered yet". For such a slot it starts a fresh non-prefetch job for the same path and key and delivers nothing. `Finish` becomes a loop over `pending_[slot]`, so the retry is run or waited on at once. It terminates because the second job is never a prefetch, so it runs at most twice. I also have to release the job's lock before calling `Complete`, since that now starts a new job.

The existing sharing test needs its fake file to begin with JPEG magic bytes, or nothing is decoded ahead anymore. It also needs a case where the ahead decode gives no picture while the pick is waiting on it. That case must pin down two decodings, only the second picture delivered, and nothing left pending. Posted events should be processed after each job runs.